When a partner file's JSON has several keys for one field, for example keys that differ only in letter case, the key that sorts last wins, not the one written last. The last key in document order should win, so results match what the file says.

Right now decodeJSON runs ValidateJSON and then builds the document with api::detail::ParseValue, which returns a plain nlohmann::json. That type keeps object members in a key-sorted map, so when I later walk the members to fill fields, "CompanyName" and "companyName" come out in sorted order. The file's own order is already gone by then. Parsing into nlohmann::ordered_json keeps insertion order, so the last key in the file is applied last. I'd rather parse directly here than change ParseValue, which other callers probably rely on.

I'll turn exceptions off on that parse so no parser message, which can quote the password, ever gets out. ValidateJSON has already rejected malformed text, so a failed parse shouldn't happen. The null and not-an-object checks stay as they are. Whatever consumes doc afterwards still needs a look: anything that takes a nlohmann::json must accept ordered_json. With the LastJSONKeyInDocumentOrderWins test no longer skipped, its cases pin down that the key written last wins, in either case order.